Propagation failures today come back only as a long message that names the satellite, and no caller can tell why a position is missing without parsing that text. Some orbits that are past their time, such as a satellite inside the Earth or one flung millions of km out, still come back as "ok". Every failure should carry a short plain reason a user can read, for example "decayed" or "no element set", in both the thrown error and the TryPropagate result. That lets a UI explain what went wrong.

Right now PropagateSinceEpoch throws EPropagationError with a whole sentence built inline in three places. One is a missing element set. One is a time beyond kMaxMinutesFromEpoch, checked as a negation so that NaN also fails. The last is a non-finite position, velocity or argument of latitude. The deep-space resonance integrator builds the same prefix by hand. TryPropagate catches any exception and copies what() into r.error, so the only information a caller gets is that string.

I want EPropagationError to carry a separate short reason next to the message. I'll add one private helper, FailPropagation(reason), that builds the usual "TSatellite::Propagate: 'name' (catalogue): " prefix, appends the reason and throws. Inline strings would keep drifting, as the three spellings already do, so every new model check can call the helper in one line. That includes the SDP4 checks on mean motion and perturbed eccentricity, and the mean-element checks. The no-elements case keeps its own message because the catalogue number means nothing there, but it gets the reason "no element set". In TryPropagate I'll fill r.reason by dynamic_cast to EPropagationError. For other exceptions, such as EMathError from Power, I'll fall back to a generic "no position at this time". That stays inside the existing inner try so the function remains noexcept. TPropagateResult needs the new reason field, and the pass finder should probably copy the reason into its result in the same way.

Tests should pin the exact reason strings for the cases that used to pass silently: the ISS set far in the future, and heavy-drag sets below the ground. They should check that the error text still contains "'ISS' (25544)", that the caller's vectors stay untouched on failure, and that Propagate throws with the same reason that TryPropagate reports.